The traffic cycle declares its own copies of the router's active-session and queue-monitor row shapes, separate from the router-session layer that is meant to own router reads. Those rows should be read and defined in one place beside the other command sequences, so the two layers cannot drift apart.

Right now this api header defines ActiveSession (user, address, bytes_in, bytes_out) and QueueReading (name, target, rate as "up/down" in bits per second) itself, and describes them as "/ip/hotspot/active/print" and "/queue/simple/monitor" entries. But reading router menus belongs to the routeros layer. That layer's comment lists the command-sequence files that run over the session, and traffic.h now joins that list. So the structs should move into the routeros types and be read by traffic.h there.

To keep existing callers in the corvane::api namespace compiling unchanged, I'll include "routeros/types.h" and bring the two names in with using-declarations instead of renaming every use. The field names and meanings must stay as they are, because the signed-integer parsing and the rate computation probably rely on them. It is worth checking that no other definition of these names remains in api. Tests of the rate cycle should still build and pass unchanged, which shows the aliases are the same types.